Several test and platform sources have drifted from the project's formatting style. Some lines run past the column limit, while others wrap where the whole expression would fit on one line. There is also an include that is out of order. In this fault-injection test file, the dialogue table, the string built for each failing call, and the ONLY_ON_POSIX explanation are wrapped in ways the formatter would not produce. The goal is sources that match what the formatter emits, so that later diffs show only real changes. Behaviour should stay exactly the same.

The file's content is fine. Only its layout disagrees with the formatter. The "data file named after standard input" dialogue splits its answer list before "99\n", even though the whole list fits within the limit. In EveryCallOfACompleteRunFailingInTurn, the `what` label is broken mid-concatenation and aligned under the start of the expression after the `=`. The formatter would instead break right after the `=` and put the full expression on the next line at a plain continuation indent. The ONLY_ON_POSIX message in MemoryRunningOutAtEachAllocationIs41 is aligned after the opening parenthesis. The formatter would start the two string pieces on a fresh indented line.

I could hand-tune each spot. But the other files being touched at the same time show the same pattern: long calls rewrapped, short function bodies joined onto one line, includes sorted. So the consistent move is to let the formatter decide everything and accept its output as it is, not argue with individual choices. I take care that no string literal changes. The two adjacent literals in the ONLY_ON_POSIX message still concatenate to the same text, the label string keeps its spaces and parentheses, and the dialogue's answers and expected columns (15, "CONIN$") are untouched.

Since nothing behavioural moves, no new test is needed. The check is that the existing tests still compile and pass unchanged on both platforms, and that running the formatter again leaves the file as it is. Other sources in the project probably need the same pass. I would run it across the tree rather than guess which files drifted.